Screen readers get the wrong words for a rich tip. The accessible text is made by stripping angle-bracket tags from the prepared markup, so any formatting tag in the middle of a word splits it ("b<b>o</b>ld" is read as "b o ld"), and text that only exists once drawing resolves it is lost. The accessible text should be exactly the words the tip shows, with single spaces where lines, tabs, rules or paragraphs separate them. Two related fixes are also wanted: an image's mask colour should not turn into the disabled colour when the tip is disabled, and clicking a shell link whose target has no scheme should open that file relative to the working folder.

The tip widget currently builds its accessible name with a local PlainText helper. It walks the preprocessed markup, drops everything between '<' and '>', and adds a space after each closing '>' unless the text so far is empty or already ends in one, then trims trailing spaces. It knows nothing about what the drawer actually places. Every tag becomes a word break, including purely stylistic ones, and it only sees raw text, not what the layout writes. The drawer already knows exactly what it places: PlaceRun and PlaceText receive the shown strings, and Break, Tab, Rule and Paragraph mark the separations. So I want the drawer to record the shown text during the measuring pass and expose it through a ShownText accessor, and the widget to read that instead of re-parsing markup.

Recording only in pass 1 (pass_ == 1) matters. PrepareOutput lays out once, and later drawing passes must not append the same words again. NoteSeparator appends a space only when the buffer is non-empty and does not already end in one, so there is no leading space and no doubled separators. Because the first Paragraph call notes a separator before anything else, the empty check keeps the text from starting with a space. PrepareOutput clears the buffer before its early return for empty text or no DC, and trims trailing spaces after Layout, so a closing break or rule leaves nothing behind.

GetColor returns disabledColor_ whenever the output is disabled. That is right for text, but an image's mask colour has to be the colour that is actually in the image, or masking breaks in the disabled state. I am splitting the parsing into ReadColor, which ignores the enabled flag, and leaving GetColor as the disabled check followed by ReadColor. I also declare a static LinkUrl for the click path. A target with a scheme opens as written. Any other target becomes a local file under the working folder, probably resolved through QDir. The member widest_ is only written in CloseLine, so I am removing it, after confirming nothing else reads it.

Tests should pin these down. ShownText for a tag inside a word must give no space. Break, tab, rule and a new paragraph must each give exactly one space, with no trailing space. A second draw must not duplicate the text. ReadColor must return the named colour while disabled. LinkUrl must keep an http target and map a bare filename to a file URL under the current directory.